When the concentration output file for a scenario cannot be written, for example because a folder already has its name, the command-line run should refuse to start that scenario and give an error that names the file and the reason. It should print no concentrations line and no results. Separately, a chemical name longer than a line buffer, especially a multi-byte UTF-8 one, should be printed in full and never cut short.

For the command-line runner I want to pin down two behaviours with tests. In the first, a folder already has the name of the scenario's concentration file (blocked.CSV for blocked.vkx). The run must return 1, and stderr must say "The run was not started: the concentration file <path> cannot be written (it is a folder)". Stdout must not contain "Concentrations:", because there is no file to point at, and it must not contain "LADD", because nothing ran. The window's Execute path gets the same check in its own test: one message naming the file, the button back to "Execute", the worker idle, and no transfer file written. So the check probably belongs in shared code that runs before the engine starts, not in each front end. Where it lives still needs a look.

In the second, the chemical name is 120 "é" characters, which is 240 bytes in UTF-8. The test expects the whole line "  Chemical: <name> (molecular weight 216.32 g/mole)" on stdout. If the runner formats that line into a fixed buffer today, the name gets truncated, and a cut in the middle of a two-byte character would corrupt the output. Building the line as a growing string avoids any length limit.